Slot replies are parsed only inside the connection's reply reader, so the RFC 959 line rules can't be checked without a live connection. I want that per-line parsing usable and testable on its own. Errors for an invalid line should not quote an arbitrarily long line in full.

Right now ReadReply in TSlotConnection loops over ReadLine. It checks for three leading digits and skips a line whose fourth character is a hyphen. It throws ESlotReplyError(0, ...) with the whole line when the digits are missing or the fourth character is not a space. Otherwise it returns the stoi'd code and the text after position 4. None of this can be tested apart from a socket. I'll move the per-line decision into a free function declared in the header next to QuoteSlotValue, taking a std::string_view and filling Code and Text. It returns false for a continuation line and true for the last line, and ReadReply just loops until it gets true. I'll use a function rather than a reply-parser class, because each line is decided on its own and the loop itself is trivial.

I'll compute the code from the three digits directly. That avoids a substring and stoi. The error text will quote only the first 80 characters. Tests should pin down these cases:
- "200" alone gives an empty text.
- "200 " gives an empty text.
- "200 text" gives "text".
- "200-x" returns false.
- "20", "abc" and "200x" throw with code 0.
- A long invalid line is truncated in the message.